UndoProxy keeps its captured members in a node-based map, which costs an allocation per member for every undo snapshot. We want leaner snapshots that still iterate in property order, plus a direct way to fetch the member captured at a given position, for tests and callers.

Today UndoProxy stores captured members in a std::map<qint64, UndoProxyItem> and exposes it through propertyDictionary(). Tests reach individual members with propertyDictionary().at(n), which depends on the container being a map. I plan to switch storage to a vector of position/item pairs kept in ascending order. That keeps iteration order the same for undo, but .at(n) would then index by slot rather than by property position. In nestedGadgetIsRestoredInPlace the lookup is at(0) and the nested capture is keyed 0 and 2, so slot and key agree only by chance. One copy test looks up position 2 directly.

So I'm adding property(position), which looks up by key through a find helper and throws KeyNotFoundException when nothing was captured there. I'm moving the tests to it rather than indexing the vector, so they keep asserting by property position. The encoder has to keep entries sorted, and I'm defaulting copy and move explicitly. A test should still check that a missing position throws.